When the system refuses to start a thread, for example under a process or container thread limit, light map computation breaks. Beginning a batch can fail as a whole, and computing one polygon's map alone fails the same way. If some workers start and others do not, the batch should still finish, but with none it cannot: ready and claim wait for work nobody will do. The computation should go on with whatever threads do start, down to just the calling thread. Results must be pixel-identical to a normal run, and the dialog's ready call must still return.

Today the batch constructor starts threadCount() workers with workers_.emplace_back, and computeAlone starts its row helpers with helpers.emplace_back. Either call throws if the thread cannot be created, which takes down the batch or the single-polygon computation. claim() waits on ready_ until done_[i] is set, and ready() waits the same way with a timeout. Both assume some worker will eventually take job i. With zero workers, claim blocks forever and ready only ever times out. The dialog waits on ready before each claim, so it stalls.

I will start threads through a helper that reports failure instead of throwing, and stop at the first refusal, since later starts will probably be refused too. In computeAlone that is already enough: the calling thread runs rows() itself and pulls rows from the shared counter, so any helpers that did not start just leave their rows to the rest. The batch needs more. Rather than waiting for a worker, claim checks under the lock whether taken_ still equals i, meaning no worker has picked the job up. In that case it bumps taken_ and computes the values itself, outside the lock. This is better than a special "no workers" mode. It also covers partial starts and workers the scheduler has not run yet, and it needs no timeout. In the stolen case pending_ never grew and values_[i] is never touched, so claim skips the pending_ adjustment and the room_ notification. ready() returns true immediately when workers_ is empty, because the claim will do the work itself.

To share the per-job work, I will move the computation out of work() into a const compute(job). It returns an empty vector for degenerate or unlit jobs and checks stop_ between rows. Before, work() returned mid-loop on stop; now compute cuts the loop short and work() checks stop_ afterwards, so a partial result is still never published. stop_ is probably set only on destruction, so a claim's compute should not be cut short in practice. That still needs a look, because a truncated map would be installed silently.

Some edge cases. A degenerate job taken by the claim computes nothing, and the claim still throws the same ApiError. If some workers run, ready() on a later polygon still waits on done_. Workers keep advancing taken_ past the claimed index, so that wait ends as before. A worker and a claim cannot both take index i, because both increment taken_ under m_. Elsewhere, the atlas upload path starts workers as well and will need the same tolerance. The test helpers for environment variables can become one general class, since tests now set both the thread count and a start limit.

Tests should set eight threads and allow only 0, 1 or 3 worker starts, probably through an environment variable read by the start helper. In each case, a batch must report ready for the last polygon well within its wait. Maps baked in a batch and one at a time must match a reference made without any limit, pixel for pixel. A render test with no worker started and with one worker started should show the shared-texture maps unchanged as well.